After exchanging two students between classes, or after exporting the student list, the main window's status bar should say what just happened. Without that, users have nothing on screen that confirms which students went where, or how many were exported and to which file.

The exchange test already checks the result: 张三 ends up in a2, the partner in a1, only the moved student gets the `changed` mark, and `stuTeshu` holds `kMarkMovedByHand`. It never checks what the user is told. I want it to require the status bar message "张三 已调至 2班，" followed by the partner's name from `ws().stuName` and " 已调至 1班". That pins down the order (the clicked student first), the full-width comma between the two parts, and the class names as they are displayed. The partner's name comes from the data, not a literal, so the test still holds if the fixture's partner changes.

The export path needs the same kind of check. In `ListOutput::exportStudents` the description "%1 名学生" probably runs straight into the preceding "已导出" text. I'll give it a leading space so the message reads "已导出 4 名学生到 <path>", and I'll check that exact text in the stats test. Both tests need `QStatusBar` included.